Only the workbench knows whether the drawing has unsaved changes, and it finds out by taking a snapshot after each new, open and save that it runs itself. The session should own this knowledge. Then work done through the session, including scripted runs, reports unsaved work correctly, and an unexpected shutdown can tell whether anything would be lost.

Right now Workbench keeps a SavedArtwork member. It calls Remember on the host document at several points: in the constructor, and in NewDocument, OpenDrawing and SaveAs each time after Perform succeeds. Leave then compares against it with Differs. Any document change made through the session that does not pass through these Workbench methods leaves the snapshot stale. The snapshot also belongs to the wrong layer. I am moving it into Session. NewDocument, OpenDrawing and SaveDrawing will each Remember once the host has the new document. Session will expose HasUnsavedChanges, which returns false when there is no host.

This lets every Workbench path drop its Remember calls, and lets SaveAs simply return Perform's result. Leave will ask the session instead, and the workbench header no longer needs saved_. A failed save must not refresh the snapshot, so the Remember goes after the try block. Tests should pin down three things: unsaved changes are cleared after new, open and a successful save; they persist after a failed save; and a selection-only change does not count as unsaved.